The golden-report test harness still uses the old DOS-file target name and hands the whole session to ResultsReport. The report entry points and the target constants are being renamed and narrowed. This file has to keep up so the golden tests still build and cover the same paged text output.

GoldenCase defaults its target to kTargetDosFile. RunReport loads the data file into the session, sets text_device and turns off the device window, then calls ResultsReport(s, c.kind). The reporting API now takes the session's report context, obtained through s.reportContext(), instead of the whole session. The paged target constant is now called kTargetCp850File, which names the encoding rather than the operating system. The other test files and the benchmark are moving to the same two spellings. If this harness is left alone it probably fails to compile.

The fix here is purely mechanical. I switch the default target to kTargetCp850File and pass s.reportContext() at the single call site. I should not wrap the old signature or keep an alias for the constant, because the other callers are moving and an alias would keep two names alive. The config fields are still set on s.cfg before the call. That ordering should hold only if the context reads the session's config rather than taking a copy, so that is worth a check. The golden outputs themselves should stay byte-identical, and that is what the existing golden comparison pins down.